The emulator keeps running the game when its window loses the focus. Someone who switches to another window comes back to a game that has moved on without them. I want a setting, written to the config file as `focus-pause`, that stops emulation while the window is away and resumes it when the focus returns. With the setting off, the game should keep running as it does today. The setting must persist in the saved config with the other options. The behaviour needs a real windowed test, and the pad test ROM fixture must stay in step with its assembly source.

The input tests drive the pad test ROM and read back what it keeps in battery RAM. The offsets it records end at `A_FRAMES` at 10. Nothing there says how many frames the game actually ran, and that is the quantity a focus-pause test has to measure. So padtest.s has to keep a running frame count in battery RAM. I will put it at offset 11 as a 16-bit little-endian value, which means bytes 11 and 12, and add it to `SaveOffset` as `FRAMES`. The test reads it as the low byte OR'd with the high byte shifted left by 8. Reading a counter the ROM writes is more direct than inferring pauses from screenshots or timing the host process.

Editing padtest.s means the committed padtest.nes has to be rebuilt. A binary fixture can easily drift from its source without anyone noticing. I am adding a test that assembles padtest.s with ca65, links it with ld65 using padtest.cfg into a temp directory, and requires the result to match the committed file byte for byte. It also asserts the size is 16 + 16384 + 8192 bytes, an iNES header plus 16K and 8K banks. Machines without cc65 skip the test rather than fail it.

For the feature test, I need a real focus change, not a synthetic event. The helper starts an xmessage window under its own instance name, waits for it with `xdotool search --sync`, and gives it the focus for four seconds. It then returns the focus to the emulator window `$W` for one second and kills xmessage. It runs this twice, once with the config seeded with `focus-pause 0` and once with `focus-pause 1`, and returns the frame count from the save. Four seconds is about 240 frames at 60 Hz. So I expect the running case to beat the pausing case by more than 150 frames, which leaves slack for startup jitter and the moment it takes focus events to land. I also want the pausing case above 60 frames. That proves the game really resumes after the focus comes back and is not simply stuck paused. Without xmessage there is no second window, so the test skips. A save shorter than 16 bytes makes the helper return -1, which the positivity asserts then catch.

The helper also pins how the option persists. The config starts with only the `focus-pause` line, and the emulator probably rewrites the whole file on exit. I check that the `focus-pause` line comes right after the fixed prefix that ends in `menu-live 0`, which keeps the new key's place in the file stable. This requires the config writer to emit the option there and the reader to accept it. Both still need a look on the config side.

Outside this test file, the window code has to watch for focus-out and focus-in events. When the option is on, it has to stop stepping the emulator while unfocused. Audio and frame pacing probably need to stay sane across the pause so there is no burst of catch-up frames afterwards. Catch-up frames would also push the pausing count back up and blur the difference the test measures.

The test avoids exact frame counts, because Xvfb scheduling is not precise. It uses wide margins that still separate a paused run clearly from an unpaused one.